The benchmarks time saving and loading a 2000 x 2000 board, but nothing shows what the first save after the program starts costs, which is the save a user actually waits on. Nothing puts that figure next to the plain cost of putting the same bytes on disk, either. Saves now go through the shared file-replacement path and sync the file. I want a benchmark that times a fresh process's first save over an existing board file and compares it with writing and syncing the same bytes to a new file. That shows how much the save path adds.

The existing benchmarks in this file cover saving a 2000 x 2000 board, loading one, and rejecting a file whose magic claims 2^31 bytes. Each one reports peak memory. An in-process loop probably repeats the save in a process that is already warm. By the second iteration, lazily set-up state, faulted-in pages and allocator pools are already paid for, so the loop hides what a user feels on the first save after launch. The save path has also changed under it. Documents and other writers now go through a shared replace routine that writes beside the target, syncs it, and falls back to writing in place. So the question is not just how fast a save is, but how it compares with the minimum work on disk.

The honest floor is writing the same 4,000,021 bytes (21 header bytes plus kSide squared) to a new file with one write and an fsync. The save syncs too, so leaving out the fsync would make the comparison unfair. To get a "first time in a new process" measurement for both sides, I fork a child for each. The child runs an untimed prepare step, which builds and fills a CGridwickDoc or fills a buffer with random 0/1 bytes from a fixed seed. It then times only the work with steady_clock and sends the seconds back through a pipe. Spawning a separate executable would drag in process startup and loading. fork keeps the parent's code mapped and gives the child copy-on-write copies of the parent's heap pages, which is close to what I want.

There are details in the fork helper to get right. I call fflush(nullptr) before forking so buffered benchmark output is not printed twice. The child leaves with _exit so that destructors and atexit handlers from the benchmark library do not run twice. The objects made in prepare are heap-allocated through pointers captured by reference and never freed; the child is about to exit, so that is fine. A failed work call, a short write to the pipe, or a short read in the parent all come out as a negative value. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang, and it reaps the child with waitpid.

The plain-file write uses O_EXCL, so I remove the old file in the parent before each iteration. If open fails, close(-1) returns an error and the work reports failure, which is what I want. The board file is created once before the loop, so every timed save replaces an existing file, which matches the real case. If either side fails, the benchmark calls SkipWithError and stops rather than averaging garbage.

I time by hand: SetIterationTime takes the save's seconds, so the headline figure is the save. Counters give save_ms, write_ms and save_per_write, and the ratio is guarded against a zero write total. Forking twice per iteration is slow, so I fix the count at 20 iterations rather than letting the library scale it. I report in milliseconds, and I register it alongside the others.

What this should pin down is the ratio, more than the absolute times, which depend on the disk. If the replace path begins to copy, sync more than once, or take a slow fallback on an ordinary file, save_per_write will climb well above the floor. Unrelated disk speed changes move both sides together.